Each observation waiting to be merged carries a full 64-bit key for its representative reflection, and every observation sharing that key holds its own copy. A large run sorts about a million of them, so this repeated key makes the run's peak memory larger than it needs to be. The goal is to store each key once per group and keep each observation at 24 bytes, while grouping, merging, weights and sigmas all stay as they are.

Right now Observation holds a uint64 key, two doubles and a uint32 source, so with padding it comes to 32 bytes. The equivalence step pushes one per usable reflection, and merge sorts the whole vector by key. My plan is to number the keys as they first appear and keep them in a separate table. Each observation then holds a uint32 group number instead of the key, and it shrinks to 24 bytes. I'm putting this in an Observations class with add, size, operator[], key(i), items() and keys(). Lookup from key to number goes through an open-addressing slot table, because a std::map or unordered_map would cost more memory than the change saves. Since keys are numbered in arrival order, merge can no longer sort by the group number alone. It has to order by the real key, either through keys() or by remapping the numbers to key order. After merging, the same group field holds the index of the merged reflection, and the comment on Merged has to say so.

Everything that calls into this has to follow. assign_equivalents switches to add, merge takes Observations, and the tests can't brace-initialise a vector of Observation anymore. The test in this file also reads keys, and it needs key(i) for that. What the tests must pin down: two observations with the same key share a group, a Friedel mate whose key differs ends up in its own group, the order within a group stays the order read, and the weights and sigmas don't change.